Opening the map's web page is too expensive in memory. The lazily loaded web engine module keeps the program from linking Qt WebEngine at start-up, but pages are still drawn through OpenGL. That loads an OpenGL driver, often with a software rasteriser, and a shared context, which together are the largest part of the engine's cost. The program's pages are small and mostly still, so drawing them in software should do. A scene-graph backend the user picked must still be honoured.

Today the loader defers only linking. When a host is first made, ShareOpenGLContexts creates a real global share context and sets Qt::AA_ShareOpenGLContexts, so the engine renders through OpenGL and the driver gets mapped. I want software rendering instead: QT_QUICK_BACKEND set to "software" when neither it nor QMLSCENE_DEVICE names a backend. The engine follows Qt Quick, which probably keeps it out of its GPU process. If the user chose a backend, I keep that choice and keep OpenGL unless it is the software one. The engine still reads the share context's format as it starts, so in software mode a context object must exist without being created, and the attribute is then not set. On X11 the engine's offscreen surface would pull in GLX, so when the backend is the software one I also set QT_XCB_GL_INTEGRATION when the user has not set it.

Environment changes are only safe before other threads start. So I expose ChooseWebRendering in this header for start-up code, make it idempotent, and call it again from LoadWebEngine as a fallback. Loading the engine late now also draws the "initialized from a plugin" warning, so the message filter must drop that warning as well.

A test should pin down two things. An explicitly set backend must be left alone. The memory before opening the map, with it open and after closing it must be measured, and the map must still draw its tiles.